MIDI that the control surface sends to the host reaches the host's kernel clients through callbacks that may call into Port Class. If that delivery ever happens while a spin lock is held, it runs at raised IRQL, and nothing in the driver tests catches it today. The surface's sends to the host should be checked at the point of delivery. Delivery with a spin lock held should show up as exactly one verifier failure. Delivery at normal level should produce none. That way, a regression that moves this path under a lock is caught on the simulated driver and not on a customer's machine.

Right now the surface's output is drained by DrainSurfaceOutput in TarroBaseDevice. It pops a SurfaceOutputEntry and either calls SendToHost with its three bytes or calls OnUnitEvent. Nothing checks what state the caller is in when SendToHost runs. The host's clients (the direct-call client and the WDM client) get those bytes through callbacks that may reach Port Class. Calling them while holding a spin lock is the kind of mistake a real verifier flags, and our simulated machine should flag it too. The drain itself is being reworked to go through DeliverInTurn, so the surface's answers wait behind the unit's MIDI run. That makes it a good moment to state the locking rule where delivery happens.

I want the rule enforced on the Windows device, not in the core. VexaDevice overrides SendToHost and gets a comment saying delivery happens with no spin lock held. The override can report to the kernel verifier when it finds a lock held, then deliver as before. Putting the check inside each client callback would spread it around and miss any future client. Putting it in DrainSurfaceOutput would miss direct callers of SendToHost. The override covers every route to the host.

The message has to be fixed and exact, because the test compares the verifier's message list by equality: "surface MIDI delivered to the host while holding a spin lock". One call under the lock should produce that message once. It should not also set off follow-on complaints, so the device should probably report once and carry on delivering.

The test goes with the other surface-on-the-driver tests. It plugs a main unit, gets the VexaDevice, and asserts the verifier starts out empty. It then takes a KSPIN_LOCK with KeAcquireSpinLock, calls SendToHost(0x90, 0x5E, 0x7F), releases the lock, and expects exactly that one message. After clearing the list it sends a note-off with no lock held and expects silence. Finally it unplugs the unit and checks that the unload is balanced, so the check leaks nothing.